When a restore batch is refused (nothing selected, more than one file of the same type, or a 'Project (all)' file mixed with others), the three refusal messages are hard-coded English strings inside the batch code. Listeners get only raw text. These refusals should go through the same screen-text table as the app's other messages, so every message lives in one place and a listener learns which rule refused rather than only the wording.

Right now `Batch::RestoreAllowed` keeps three file-local `const char*` constants: `NOTHING_TO_RESTORE`, `ONE_OF_EACH_TYPE` and `PROJECT_ALONE`. Its `refuse` lambda hands the chosen string either to `listener_->Refused(text)` or to the view. For the view it wraps the string in a `TextId::Said` screen text whose `word` is the message. So the refusal wording lives outside the screen-text rows that hold every other message. A listener gets only a string, and the only way to tell which rule fired is to compare that text.

I'm adding three `TextId` values, `NothingToRestore`, `OneOfEachType` and `ProjectAlone`. They go just before `Said`, each with a row in the text table carrying the exact same wording and `Takes::Nothing`. The lambda then takes a `TextId` and builds `{why}` for both paths, and the local constants can go. The other option was to keep passing strings and switch on them. That would keep the strings as the key, which is the coupling I want to remove.

The `BatchListener::Refused` signature changes to `const ScreenText&`, and every override must follow. `ConsoleJob` now renders the screen text before calling `FileNotDone`, so console output should not change. Other listeners and fakes probably need updating too. Building `ScreenText` as `{why}` leaves the other fields defaulted. Tests should pin down three things: each rule gives its own id, both through a listener and through the view box, and each id renders to the same text as before.